When a restart clears the capture left by a killed zip run, it rewrites the archive. The temporary working folder it uses for that rewrite must not be left in the capture directory. Only the archives and the files the run keeps should remain. Otherwise each restart piles up stray folders next to users' archives.

The test AZipRunLeavesNoCaptureBehindAndTheNextStartClearsWhatAKillL… already resumes with rmRestart and expects kExitDone. It then checks that every path in `ours` is gone and every path in `kept` still exists. That only proves the listed paths, though. It says nothing about anything new the restart itself creates in `capture_`. Because the archive had entries, the restart probably rewrites it through a work folder, and a leftover folder or temp file from that would pass these checks unnoticed.

Listing the paths I expect to be gone would only cover names I can guess in advance. So I'll walk `capture_` with fs::directory_iterator and allow only entries with a `.zip` extension plus the two known keepers, "site.zip.backup" and "other.zip:journal". Any other name fails, and the failure message prints it so it's easy to diagnose. Whether the restart code really removes its work folder on every path still needs a look. This test is meant to pin that behavior down.